The printed field-book reports say nothing about measurement quality. A reader cannot see at a glance how many points are FIX or FLOAT, what the worst HRMS, VRMS or PDOP was, or which points broke a tolerance. When a point was measured again, the replaced measurement is lost from the report. Matched check points also show no distance or verdict against their reference. I want templates to offer per-point quality fields, a document-level summary and a table that compares each repeated or check pair. I also want ways to mark points that break a tolerance and pairs that fail. Templates written before this must print exactly what they print now.

Today the per-point field catalogue ends at the stakeout deltas dEast, dNorth and dElev. RenderBlock expands the text before and after the POINTS block with the header fields only. Each row inside the block honours two conditions, IF_NEW_BASE and IF_STAKEOUT. That gives four distinct rows, and each is compiled once into a slot of a four-element array. The points already carry quality information: QualityVerdict, QualityBreach, DatabaseOnly, the Replaced measurement, and the Repeat and Check comparisons. None of it can reach a template.

For points, I will extend TPointField and kPointFieldNames in the same order and fill the new entries in FillPointField. The Prev*, Repeat* and Check* fields only mean something for some points, so they print empty text for the rest. That also keeps the catalogue a fixed size. Database-only points get the no-measurement verdict and never count as a breach. RepeatdElev also needs HasElev. Intervals need readable text, so FormatInterval will print "hh:nn:ss". It rounds to whole seconds, puts "N nap " in front from a full day on, and puts "-" in front only when the rounded span is non-zero. Non-finite or huge values give empty text, so nothing overflows the int64 conversion.

In the block I will add IF_BREACH and IF_REPEATED. I could extend the chained conditions inside the existing lambda-free lookup, but the compiled-row cache is the reason rendering stays cheap. So the index becomes four bits and the array grows to sixteen, with each row still parsed on first use.

Outside the block, SummariseQuality builds the document summary. It counts measured points, FIX, FLOAT and other solutions, and breaches. It tracks the worst HRMS, VRMS and PDOP, keeping the first point that reaches each maximum and skipping non-finite figures. Repeat and check counts and failures are counted even for database-only points, before the skip. A check only counts when it matches a stakeout reference and has a comparison. AddSummaryFields puts these into the header map, which is why RenderBlock now takes that map by non-const reference. The comparison table repeats COMPARISONS once per pair, in point order, with the repeat first when a point has both. Each copy uses BuildComparisonFields, and IF_FAIL is resolved before its fields are expanded. IF_BREACHES and IF_COMPARISONS show or hide whole sections of the document.

Older templates must not change. ExpandDocumentText therefore short-circuits to a plain ExpandFields when the text contains no "{{#". Even when there are sections but no COMPARISONS table, the text is still expanded as one piece after the conditions. One thing I need to check is whether the "{{PlanSketch}}" handling still works on the text that now goes through this path.

Other places have to change too. The header gains declarations for the summary struct, the helpers and FormatInterval, and its documentation describes the new sections. The template-check test needs the summary and comparison field sets, and it should split the text after the block around the COMPARISONS table. The shipped A4 templates should probably show BreachCount at the top and IF_BREACH in the row, and the test can assert both. The point-field tests need the longer catalogue order, with empty text for a plain point and "Nem" for QualityBreach. A database-only point should now yield 58 fields. The reference renderer in the tests must learn the new row conditions.

Further tests should pin down FormatInterval rounding, sign and the day prefix, and the summary's tie-breaking toward the first point. They should also check the ordering of comparison rows, and that a template with no sections renders byte-for-byte as before.